Moving one parameter and then putting its submodel back into shape (frequency total kept, conditional probabilities re-divided by their margin, hazard rates left free with discrete-time transition probabilities renormalised) is written out separately in three places: the design-parameter move, the Newton perturbation and the score-information move. The copies have already drifted. The score-information move has no hazard branch, so a hazard table would probably be divided by a conditioning margin like an ordinary conditional submodel. All three paths should restore a submodel the same way, so derivatives from every Newton variant agree.

Today PerturbDesignParameter takes the submodel total when the table is 0, applies ApplyFactor with exp(delta), and then restores the form. If the table is the hazard table, it leaves rates as they are and calls NormaliseTransitionBlocks when the hazard kind is 1. If the table is 0, it rescales to the old total, and a scale of 0 is used when the new total is at or below kTableZero. Otherwise it divides by the condition_shapes margin. PerturbParameter has the same three branches inline. Move in the score code has only the table-0 and margin branches, and it gets its margin from TableBlockSums rather than MarginOf. I still need to confirm those two give the same blocks.

Each caller moves the cells in its own way: ApplyFactor, an effect shape's Scale, an association change vector, or direction.x. So I can't share the whole move. Instead I split it into two pieces that go around each caller's move. SubmodelTotal returns the sum of the cells for submodel 0 and 0 for every other submodel, and callers take it before moving. RestoreSubmodelForm takes that total and runs the three branches. RestoreSubmodelForm uses run.estimation, and both use the cell_count from run.model.submodels. I'll check that this count matches CellCount(submodel) and span.cells in the callers. I'll also check that the RunState passed by the Newton and score callers binds to the const EstimationRun& parameter. The functions get declared in the design-effects header. The score code then no longer needs table_zero.h, and the two callers can drop their local margin and total code. Building the sign-to-factor vector is duplicated too, so it goes into EffectFactors in parameter_effects.

A test should move a hazard-table parameter through the score path and through PerturbParameter and check that the fitted cells are identical. It should confirm that the submodel-0 total is unchanged after a move, including the case where the total collapses to zero. It should also confirm that conditional submodels sum to 1 within each conditioning margin after a move.